Three of the failed-call tests (AMoveRenamesWhatTheFileSystemWillNotLink, AKeystoneThatCannotGoStopsAMoveOrADelete and AMoveActsOnNoTargetNameItCouldNotProveFree) each repeat the same four-line setup at the top of every case. Each builds a temporary root, a "src" folder holding the laid-out image, and an empty "dst" folder with a "sub" subfolder. The copies can drift apart, and they bury what each case is actually about. I want that setup said once and shared by all three tests. Every test must keep exactly the same behaviour and checks, including the final check that nothing hidden is left below the root.

Today each case in these three tests builds its own fixture inline. It creates a Qv3Test::TempDir named root, derives src and dst as root.path() / "src" and root.path() / "dst", lays out the frames into src with JsonTest::layOut to get a JsonTest::ImageFiles, and creates dst / "sub". The rest of the case then refers to src, dst, image and root.path(). The block is word-for-word identical in all three tests. The only thing that varies is the frames list, and here that is always {"a.tif", "sub/b.tif"}.

There is no bug. The need is duplication. When one copy gets tweaked, for example if dst needs another subfolder, the others silently stay as they were. A small helper in the file's anonymous namespace that owns the whole arrangement removes that risk. It also lets each test open with the one thing that differs, the case under trace.

I could make a free function that returns the paths. But the TempDir has to outlive every use of src and dst, and the final hiddenNamesBelow check needs root.path(). So the root must live with the paths rather than be returned alongside them. A struct that holds root, src, dst and image as members, built in its constructor from the frames, keeps the lifetime right. Destroying it at the end of each loop iteration cleans up just as the local TempDir does now. A gtest fixture does not fit, because the loop needs a fresh tree per case, not per test.

Member order matters. src and dst are initialised from root.path(), and image from src. Members are initialised in declaration order, not in the order of the mem-initialiser list. So root must be declared first, then src and dst, then image. The layout has to run before create_directories only if that ever matters. Running create_directories in the constructor body, after image exists, keeps the current order. The constructor should be explicit so a vector of frames never converts into it implicitly.

In each test, I bind const references src, dst and image to the members. The bodies then stay untouched and keep reading naturally. Only the hiddenNamesBelow calls need folders.root.path(), because root is no longer a local. The instance can be const. That relies on path() working through a const TempDir, and that is worth confirming when it compiles. Other tests in the file that build similar trees with different shapes probably stay as they are. Their shapes do not match this exact src/dst/sub arrangement.

No new test is needed, since this is a pure restructuring. What must hold is that the three tests pass exactly as before. Each case must still start from a fresh, empty dst with its sub folder, and the final check must still find no hidden names anywhere under the shared root. A leftover would show that the fixture's lifetime or paths had shifted.